The open project and its current scan are still process-wide state rather than something a window owns. Every window and every test shares them, so the tests clear them by hand before building a window, and a helper that reads a scan's tree silently depends on whatever was opened last. Each main window should carry its own project: its database, its current scan and its lock. A failed, refused or cancelled open should leave that window's project exactly as it was. The Word documentation command should still open the document it wrote, and its final message should name it.

Today the open project is two globals, `modMain::sDatabasePath` and `modMain::lCurrentSiteID`, and connections are opened from `modDBFunctions::GetConnectionString()`. The window tests reflect this. Several call `modMain::sDatabasePath.clear()` before constructing `frmMain`. They read `modMain::lCurrentSiteID` after a rescan, and one even zeroes it before opening again. `ReadTree` takes a bare site ID and opens a connection from whatever path is current. On the window side, `Form_Load` installs the scan runs process-wide through `frmScanningProgress::SetDefaultRuns`, and the destructor has to uninstall them.

The cause of the fragility is shared state. Whatever one window or one scan run leaves in those globals, the next one inherits. A test that forgets to clear them passes or fails depending on order. A check like "refused projects stay unopened" turns into "the global path is empty", which says nothing about the window itself. The scan ID and the database it belongs to always travel together, yet the code keeps them in separate places.

So I am making the project a value the window holds. It carries the database path, the scan ID and the lock, it opens a connection itself with `Open(cn)`, and `AtScan` gives the same project at another scan. I considered resetting the globals in the fixture instead. That only hides the coupling. Passing a path and an ID as separate arguments would let them drift apart. With a single value, `ReadTree(const store::Project&)` can read both the database and the scan from it. `modScanRun::RescanProject` takes the project and updates its scan. `modFileAnalysis::UpdateFileStructureExtensionTypes` takes the project instead of a site ID, and `GetLatestSiteID` looks at a candidate before the window adopts it. The scan runs stop being process defaults. The scan dialog tests keep their own `newProjectRun` and `rescanRun`, and the tree step receives the project rather than an ID, so `frmMain` no longer needs its destructor cleanup.

Several edge cases need to hold. A project locked by another program must leave the window with no open project, so `IsOpen()` is false. Opening another project afterwards must succeed while the locked one is still refused. A cancelled choice or an invalid file must keep the old path and scan. A new project whose scan fails must leave the old one current. A rescan must advance the window's scan ID by one or two depending on how its dialog ended. With several scans, every older scan read through `AtScan` must still give the same tree shape.

Elsewhere, the fixture's `MakeProject` probably fills a `made` project that tests can use directly. Every `GetConnectionString` opening in the tests becomes an opening through `made` or `w.Project()`. The Word documentation command most likely used to find its output folder through the globals, so it now has to take it from the window's project, and it deserves a test of its own.

The tests should check state through `w.Project()`: `DatabasePath()`, `SiteID()` and `IsOpen()`. For the Word command, I replace the URL opener with one that records what it is given. A timer clicks `cmdFunc` once it is enabled and reads "OK", and captures `lbldescr` before closing. Exactly one URL must be opened. Its local path must end in "/Word/Documentation.docx" and the file must exist. The captured text, with zero-width spaces (U+200B) removed, must contain that path, because the label may wrap after each slash.